Reading object columns on the worker pool is uneven when one column of few labels is large. Each worker takes whole columns, so that one column keeps a single worker busy while the others sit idle. Big label columns should spread across the workers so the read finishes sooner.

Today each worker files whole columns. It reads floats while the column is numeric, then files str cells by address while cells share objects, then by text once nearly every cell is an object of its own. A single large column of few labels therefore runs on one worker from row 0 to the end. I want to split such a column into row parts, one per worker, each at least kLeastPartRows long. ObjectColumnRead then takes first and last, and a later part files its labels into its own column, which is joined to the first part's afterwards. Splitting only columns that start with a str probably keeps the numeric path and the give-up order simple.

A part whose cells are nearly all distinct would only fill the cache for a window of rows, each a miss, before it gives up. So each part samples its str cells by address, and when at least kLeastDrawn cells are drawn and nearly all are new, it stops the StrEntryCache up front. Pulling nearly_all_new out of dedupe_pays and stop() out of insert lets the same test be shared. The file's header comment has to describe the part reads. Tests should check that split reads match the sequential read, including label order across parts, the sample's lower bound, and float cells in text columns.